During a clean install, the installer reports the player's data as deleted even when part of it could not be removed, for example because another program holds it. The result should say data was removed only when none of the player's data folders remain.

When `s.clean_install` is set, `install()` calls `remove_player_data()`, ignores its return value and sets `removed_data = true` anyway. Whatever later reads `removed_data` therefore claims success even when a folder stayed behind. `remove_player_data` also has its own check for what stayed, using `platform::is_gone` and an optional `left` out-parameter. That check repeats what `player_data_left()` already does: return the first data folder that still exists. I will have `remove_player_data` remove every folder and then return whether `player_data_left()` is empty. I will drop the `left` parameter, because anyone who needs the leftover path can ask `player_data_left()`. Then `install()` stores the return value in `removed_data`.

I still need to check that `player_data_left()`'s existence test agrees with `is_gone` in the cases that matter. I also need to update the declaration and its comment, and confirm that no caller passes a `left` argument. A test should hold one data folder undeletable during a clean install and check that `removed_data` comes out false. A second case should check that it comes out true when every folder goes.